The mail notification dialog gives no sign when a recipient address the projector reported came back cut short. The settings and SNMP dialogs are getting a marker beside such cut fields. The recipient fields need the same marker, so the user does not accept or write back a truncated address unknowingly.

Today CMailNotifyDialog::ShowEntries fills each of the kMailRecipients recipient edits from entries.mailTo, walking n from 1 to kMailRecipients. Nothing signals that a value was incomplete. The name and domain fields in the network settings dialog and the community field in the SNMP dialog now call ShowCutMark with the field's state. I want the recipient edits to behave the same way. The per-recipient state probably comes from numbered::MailToState(*record, n), with n 1-based to match the loop, while the edit id is kMailToEdits[n - 1]. I keep the call inside the existing loop, right after the text is set, so each edit gets its own mark.

I also need to check that ShowCutMark clears a stale mark when the state is normal. The dialog can be shown again for another record, and an old mark must not linger. The onlyRead path goes through the same loop, so read-only views get marks too. A test should use a record where only one recipient is cut and check that exactly that edit carries the mark.